When a sequence run reconstructs CT slices with the parallel (ct2) workers and saves float output (per-slice TIFFs, a TIFF stack and an HDF5 volume), the results are not reliable. When a run stops, its volume is closed while slices are still being computed, so those slices miss it. Files from a batch script also lack the data set's energy. A script run should give the same float files as the command-line reconstruction of the same series.

Today stopCalcCt sets calculating to false and calls endVolume at once. With the ct2 pool, workers can still be busy at that point, and their slices arrive after the volume is closed. The fix is to close the volume only when nothing is left in flight. stopCalcCt calls endVolume only when busyWorkers over ct2Workers is zero. Otherwise the calcFinished handler, after it decrements outstanding and calls execMultiCtCalc, checks whether we are no longer calculating and no worker is busy, and then ends the volume. I prefer this to waiting or blocking in stopCalcCt because it keeps the GUI thread free. startCalcCt also calls endVolume before beginVolume, so a volume still open from an earlier stopped run cannot take the new run's slices. endVolume therefore now runs where no volume may be open, so I have to confirm it does nothing in that case.

floatTarget currently stamps the panel's energy only while xafsBatch->isRunning(). Under a script run (-b), the sequence probably does not go through that, so the files get no energy. The better test is whether the files are saved under the data set's energy tag: energy greater than zero and t.tag equal to SelDDir->energyText(). The scripted test should turn on float TIFF, TIFF stack and HDF5, and expect the per-slice .dat and .tif files plus rec-<tag>.tif and rec-<tag>.h5. It should compare these byte for byte with the CLI run using --save data,tiff,tiff-stack,h5. The HDF5 file is checked only for presence, since its chunks follow the order in which the workers finish.